readWholeFile reads any path fully into memory, whatever its size or kind. Its error text also drops the underlying reason. Reading should be bounded to a sensible size and to regular files. Failures should say why. Disk-image readers need to be able to allow a larger limit.

Today readWholeFile in this header is declared with just a path and an error pointer. Its implementation opens an ifstream and slurps the whole stream with istreambuf_iterator. On failure it reports only "cannot read PATH". Nothing stops it from pulling in a huge file or a non-regular path, and the caller never learns why opening failed. The project already has FileReader in kn4/filereader.h, with named limits such as kMediaFileLimit, kPanelLimit and kDiskImageLimit, and a FileContent result that carries a reason and can build a message. PanelHead::load is moving onto it as well. I would rather delegate to it than add size and type checks to the ifstream code a second time.

I'll add a maxBytes parameter defaulting to FileReader::kMediaFileLimit, so existing callers keep compiling. That means including filereader.h here. showImage in the transfer window passes kDiskImageLimit. The error keeps the "cannot read " prefix, followed by content.message(path). Tests should check that an oversized file and a directory both give nullopt with a reason-bearing message, and that a file at the limit still reads.